A few lines in the AVX2 colour-conversion helpers run past the project's column limit, so the file doesn't match the formatter's output. The worst are the green-channel expression in both VUYA and planar YUV to BGR conversions, and the Cb extraction in the VUYA path. Some test sources have the same kind of overlong lines. Please reflow these so every line fits the limit and the file is stable under the formatter. Conversion results must stay bit-for-bit identical, because this is purely a layout cleanup.

Both `VuyaToBgr8` and `YuvToBgr8` compute float chroma offsets `u` and `v` and a scaled luma `yy`. From these they derive `r`, `g` and `b` through nested `_mm256_*` calls. In `VuyaToBgr8`, `v` comes from the low byte of each 32-bit pixel, `u` from the byte above it, and luma from the byte above that. The green line subtracts `u*kCbToG` and then `v*kCrToG` from `yy`. Its second operand is aligned under the first argument of the outer `_mm256_sub_ps`, but it is the first line, which holds the whole inner `_mm256_sub_ps`, that runs past the limit. The same construction appears verbatim in `YuvToBgr8`.

For `g`, the simple fix is to break right after `_mm256_cvtps_epi32(` and indent the whole `_mm256_sub_ps` call on its own lines. This keeps the nesting readable and doesn't change a single operation. The `u` line in `VuyaToBgr8` is harder. Even on a continuation line, the fully nested shift-mask-subtract-convert chain is too long. Splitting it across further lines would scatter one expression over three or four ragged lines. Instead I'll bind the masked Cb byte, `(px >> 8) & 0xFF`, to a local `__m256i` called `cb`, then convert `cb - zero` to float on the next line. The name matches the `cb` parameter that `YuvToBgr8` already takes, so the two paths read alike. I'll leave the luma and `v` expressions alone, since their lines should already fit.

The main risk is changing floating-point results by accident. I'll keep every operand order as it is: `yy` minus the Cb term first, then minus the Cr term. Constants and intrinsics stay the same. The new local is only a named intermediate of integer operations, so the compiler should emit the same instructions. Rounding through `_mm256_cvtps_epi32` is untouched.

The test files with overlong lines need the same treatment. That covers the grey expected-value calculation, the `ConvertBytes` call in the separated-fields chroma test, and the `PackPicture` assertion in the round-trip test. Each needs only a break after the `=` or inside `ASSERT_TRUE(`, and the streamed message stays attached. No new test is needed. The existing conversion tests, such as the round trip through the clip generator and the generator-to-view comparison, should keep passing unchanged. That pins down that output pixels are identical. Re-running the formatter afterwards should give no further edits.